Decoding the common kind of header value is slower than it needs to be. These are values made of one or more B-encoded words in a single charset, followed by a plain ASCII tail. The fast path parses some words twice and scans the tail twice. It always routes the decoded bytes through a shared heap buffer, and then builds the text in more than one step. ISO-2022-JP words never get the direct route. Header decoding runs for every message, so this cost adds up. I want the same results, including null versus empty text, with less work per value.

Today `DecodeUsualValue` collects the words' texts in a `std::array<QByteArrayView, 8>` and calls `WordAt` at the head of each loop turn. When a single blank precedes another word, it has already called `WordAt` once to check that word is complete, so that word gets parsed twice. After the loop the tail gets two full passes: `FindWordStart` looks for "=?", then `TCharNkfConv::IsPlainAscii` checks the bytes. Every run is base64-decoded with `DecodeAppend` into the shared `RunBytes()` buffer. Then either `DecodesComplete` plus `ToUnicodeComplete` fills a reserved QString, or `ToUnicode` takes over. The tail is appended afterwards as Latin-1.

For the words, I keep the `WordAt` result from the lookahead and carry it into the next loop turn, so each word is parsed once. The stored texts become a plain pointer-and-size struct left uninitialised, and only the first `count` entries are read. I also total the letters as I go, so I know how much room the decoded bytes need before decoding anything.

The tail check becomes one function, `IsPlainTail`, that does both jobs in one pass. It accepts only printable ASCII or tabs, and rejects a "?" right after a "=". Under SSE2 it works in 16-byte blocks. Adding 1 and comparing signed against 0x20 keeps exactly 0x20 through 0x7E, because 0x7F and high bytes come out negative or zero. Tabs are OR-ed in. The equals mask is shifted by one and tested against the question-mark mask. The tricky edge is a "=?" pair that straddles two blocks, so each block also looks at the byte just before it. The last partial block is handled by re-checking an overlapping final 16-byte block, which is harmless because the check is pure. Tails shorter than 16 bytes take the scalar loop.

For decoding, I size a buffer with `DecodedRoom(letters)` plus 3 per word as slack for each word's decode. If that fits in 768 bytes it stays on the stack. Otherwise it goes into `RunBytes()`, and only in that case do I release it afterwards, resizing to zero and dropping it past `kKeptRunBytes`. I avoid reusing `DecodeAppend` on a QByteArray because that forces a heap buffer and a resize on every call. The text is created at `size + tail.size()` uninitialised. `ToUnicodeInto` writes into it and the tail is widened in place with `Codec::WidenAscii`. This relies on `ToUnicodeInto` never writing more units than there are bytes, which its contract states. `ToUnicodeInto` also answers directly for ISO-2022-JP pages, which the old `DecodesComplete` gate sent through the general route.

When `ToUnicodeInto` declines (a negative answer, empty bytes, or a page it does not take), I keep the old fallback. `ToUnicode` gets a null QByteArray when nothing was decoded, and a copy of the bytes otherwise. A non-null result is re-reserved before the Latin-1 tail is appended, so the null-versus-empty distinction callers rely on is unchanged. Elsewhere, `ToUnicodeInto` and the table `DecodeTo` have to exist in the conversion code, and `WidenAscii` needs its header included here.

Tests should check tails of 15, 16, 17 and 32 bytes, with "=?" inside a block, across a block boundary and at the overlap. They should cover a tab, 0x7F and a high byte in the tail. They also need words whose decoded size exceeds 768 so the heap path and its release run. ISO-2022-JP words, a word with an empty payload, and a charset that `ToUnicodeInto` declines should all give exactly the old text.